The source files don't match the project's formatter settings. Some short functions are spread over several lines where they'd fit on one, and some long lines run past the column limit. We want the tree to match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots where the formatter disagrees with it. `os_error_text` is a single-return body laid out across four lines, but the configuration apparently allows short functions on one line, so it should collapse. The `linkat` call in `link_temp_file`, which goes through `with_fresh_name`, sits on one line past the limit. The lambda should wrap onto its own line, aligned under the first argument. Behaviour stays exactly the same: the same return value of 0 is checked, and the `links_refused(errno)` fallback is untouched.

I'm applying the formatter's output as-is rather than hand-tuning, because that is the only way a format check stays green. The same reflow is needed in the other sources and tests: the base64 helpers, the version test table, the crash-test printf, and the GTK dialog. No new test is needed. A clean formatter run over the tree, with the existing suite passing unchanged, is the check that matters.